The local origin sends every asset with the same app-wide Content-Security-Policy. A document that needs a different policy, such as one whose inline scripts are allowed by hash, can't get it. Each asset should be able to carry its own policy, and the app's policy should stay the default.

Right now serve_local adds the Content-Security-Policy header from `csp` before it even looks the path up, and then adds nosniff. So the header can only ever be the app-wide string. An Asset holds just its content type and bytes, so there is nowhere to say "this document needs script-src with these hashes". I could widen `csp` into a per-path map at the call site. Putting a policy field on Asset is simpler, because the table that builds the bytes is the thing that knows the hashes. An empty field means "use the app's own", so existing table entries keep their current behaviour.

That means the lookup has to happen before the headers go on, and the policy is picked from the asset when there is one and its field is non-empty. For an unknown path, or a missing source, the 404 still gets `csp`. When both are empty, no header is sent. A test should check that an asset's own policy wins over a non-empty `csp` and shows up as the first header.